The pinyin candidate lists are built on first use by walking every entry of the word dictionary, stripping tones and summing frequencies per syllable and character. That full pass makes the first keystroke of pinyin typing wait. It also forces the word dictionary to offer whole-table iteration, which keeps it from staying a simple lookup-only object.

The candidates should load quickly from data prepared ahead of time. They should give the same syllables and the same characters in the same most-common-first order. Typed letters must split into syllables exactly as they do today.

Today the `PinyinCandidates` constructor calls `WordDictionary::instance().forEach`. It skips words whose character count differs from their syllable count. For each Han character it turns the toned syllable into a typed one with `typedSyllable`, which strips trailing digits, requires only a–z letters, and requires a vowel. It then adds the word's frequency to that character's weight. Finally it sorts each syllable's list with `moreCommon` and collects the syllable names. All of this happens at runtime, over the whole dictionary, before the first candidate can be shown.

The result depends only on the dictionary, which is itself made at build time. So the work belongs at build time too. I'll have a generator script write a table with one line per syllable: the syllable, its characters, and their weights, separated by tabs. The constructor then only reads that resource. I could instead keep the runtime pass and make it faster, or cache it, but either way the dictionary would still need `forEach`. That would also get in the way of turning `WordDictionary` into a private, lookup-only class inside the converter, searched in place over the embedded text. With this, the candidates file no longer includes the converter or dictionary headers, only `QFile`.

The runtime code must not quietly change behaviour. There is no sort any more, so the script must write each syllable's characters most common first, matching what `moreCommon` produced. It must also apply the same filters: only Han characters, only words whose lengths match, and only syllables with letters and a vowel. The vowel rule keeps "nan" from splitting into n + an. `syllables_.sort()` stays, so line order in the file doesn't matter.

The reader has to cope with a few edge cases. Lines without exactly three tab-separated fields, including the empty last line, are skipped. `QString::fromUtf8` turns a character outside the BMP into two UTF-16 units, so the character count no longer matches the weight count. I skip such lines, since nobody types those characters for a country's name. A missing resource leaves the table empty rather than crashing. Syllables are read as Latin-1, because they are plain ASCII.

Beyond this file, the resource has to be generated and registered in the build, and the header comment should say the table is read rather than built. The dictionary class can drop whatever existed only for this pass, which probably means `forEach`; I still need to check nothing else uses it. The existing split tests ("nan" staying whole, "fangan" → fan gan, "jianada" → jia na da) should keep passing unchanged. I'd also pin down that a common syllable such as dou lists 都 among its candidates, and that weights come out in descending order, so the script's ordering is checked.